Batch runs can't reproduce what the interactive flow allows. Rearrangement is forced on whenever the task offers it, even when the user asked for it off. The region (task 4), climate zone (task 5), and pan choice and fetch (task 6) given on the batch options are dropped. Batch results should honour these choices.

In requestFor, request.rearrange depends only on options.task being at least 1 and on whether the selected task's kTasks entry has rearrangeOffered. options.rearrange is never consulted, so a batch user can't turn rearrangement off where it is offered. The request's pages also get only the task 5 and task 7 latitudes and the task 7 elevation. regionTask4, climateZoneTask5, panChoiceTask6 and fetchTask6 keep whatever defaults RunRequest has, so tasks 4–6 probably run with the wrong page settings. The fix is to AND options.rearrange onto the existing condition, keeping the task >= 1 guard before the kTasks index, and to copy the four values across. Region, zone and pan are converted with a minus one, which assumes the options are 1-based menu numbers and the pages are 0-based. Fetch is passed through as is.

A value of 0 for region, zone or pan would become -1. I still need to check how the option parser defaults and validates these, and that pages treats -1 sensibly. I also need to confirm the BatchOptions fields and their parsing exist.

Tests should cover several cases. Rearrangement should be off when offered but not requested, and also off when requested but not offered. Region, zone and pan should arrive shifted by one, and fetch should arrive unchanged.